During a transfer the window stays responsive only because the transfer code keeps pumping the window's messages itself. That is fragile: messages get re-entered in the middle of the transfer, and a quit request has to be re-posted by hand. The transfer should instead run off the window's thread, and the window should only be touched from its own thread, in both the Win32 and Qt front ends.

Today FormView has ProcessPendingEvents, and the Win32 TForm1 implements it with a PeekMessageW loop. That loop dispatches dialog messages in the middle of the transfer, and when it sees WM_QUIT it re-posts PostQuitMessage. The Qt side does the same work through ProcessAllPendingEvents. FormBehaviour is probably moving the transfer onto a worker thread, so that pumping goes away. The worker will then need a way to hand work back to the window's thread: progress updates, button states and error boxes, including device errors, which now also go through the view as ShowDeviceErrorBox. So I replace ProcessPendingEvents with Post(std::function<void()>).

For Win32, I keep the tasks in a deque guarded by a mutex and post one kRunTask message (WM_APP + 1) per task. OnMessage handles that message with RunPostedTask, which pops a single task under the lock and runs it only after the lock is released. A task can show a modal box, which pumps messages and can re-enter RunPostedTask, so running the task while holding the lock would deadlock. Even with that re-entry, every posted message still finds a task in the queue, because each message takes just one; if the queue were empty, RunPostedTask would just return.

I still need to look at what happens to tasks posted after DestroyWindow. For Qt, queued invokeMethod does the same job. Tests should drive the view as the window's thread: run posted tasks until the transfer finishes, act while a box is shown, and check the final progress and buttons.